Report totals over long ranges still read one month row per month of the precomputed sums. There are no year rows to read whole years from. Month rows are also not kept up to date for the current month. The report source should read whole years from year rows, whole months from month rows, and the rest from day rows or the log. It should also respect which months actually have month rows, so that totals stay exact.

Today the sum source's constructor takes only the database kind and the two bound texts. It splits the range into parts read from the log, from day rows, and from month rows covering every whole month between the bounds. Sql takes a bool saying whether month rows may be used. Once month and year rows are rolled up only after a month or year is over, that split becomes wrong. Months from the marker month on have no month rows. The constructor therefore needs the session to read the marker through LogSumMonthsBefore and clamp the last whole month to just before it. A table without a marker keeps month rows for every month. I carve whole years out of the whole months, but only years before the marker's year, and leave month parts on either side. TPart gains a Years source. The bool on Sql becomes a coarsest TSumRows, which still drops to Days for shapes without month rows.

Every caller has to pass the session and a TSumRows now, so those call sites need a look. Tests should pin down ranges that start or end mid-month and mid-year, a marker inside the range, a missing marker, and that the summed totals match the log.